Several short helpers in this file, Stejne, Vyhan and Parkuj, are each spread over three lines even though each body is a single statement. The same kind of helpers elsewhere in the project are being written on one line. These should match, so the code reads consistently.

Stejne compares two C strings with strcmp. Vyhan puts the first element of g.kolej into g.vysledek. Parkuj puts a given Prvek onto g.kolej. Each one is a single statement, yet each takes three lines with the brace and body on their own lines. Other files in the project have the same sort of one-statement helpers, such as Pismeno and Cislice in the lexer, Realna and Cela, and Uvolni in the list code. Those are being collapsed to one line each, so this file should follow. I do this by hand to match that style. I am not adding or changing any formatter configuration.

The change is layout only. The bodies, signatures and anonymous-namespace placement stay exactly as they are, and the collapsed lines still fit the width used elsewhere. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and the file should compile cleanly.